The platform layer cannot tell whether two paths name the same file or folder, or whether a path is a symbolic link. Gathering scenes probably needs both, so that one scene reached under two names or through a link loop is not converted twice or followed forever.

Today the POSIX side answers attribute questions about a path, such as SysGetFileAttributes, but nothing about its identity. Comparing path strings, even after full-path resolution, is not a reliable test of sameness: hard links and symbolic links give one file many spellings. The device and inode pair from stat is the real identity. I add a query that fills device, node and isLink. It resolves the path with Native and calls lstat to learn whether the path itself is a link, then stat for the identity of what it points at, so a link and its target compare equal. The query refuses a null identity, a path that cannot be made native (too long) or is empty, and any path where either call fails. That includes a dangling link, since stat fails on it.

The caller in the job-gathering code probably keeps a set of seen identities and records notes about skipped entries, and the Windows build needs a matching implementation. Those parts still need a look. Tests should pin down several cases. A symlink to a file reports the target's device and node with isLink true. A hard link matches with isLink false. A missing path fails, and so does a dangling link.